The audio device settings live in one process-wide static that tests clear by calling a reset function, usually from SetUp and TearDown by hand. A test that forgets to reset, or fails before it gets there, leaves its device choice and factories behind for the next test. Each test should instead get its own clean device settings for its scope, the way other shared services already work, so that no state leaks between tests.

Right now the AudioDevices state is a function-local static in an anonymous namespace. AudioDevices::reset() assigns a default State to it and also calls QtAudioDeviceChoice::reset(). Tests call it in fixtures or through small destructor structs, and one microphone test only calls it as its last line, so that call is skipped whenever the test returns early. PushService, Reachability and other services already go through SharedInstance, with ScopedShared installing a fresh instance for a scope. I'll make AudioDevices an instance that owns its State and is non-copyable. The static state() returns SharedInstance<AudioDevices>::orDefault().m_state, so every static entry point keeps its signature. State becomes a private nested struct. The device choice gets the same treatment: each AudioDevices holds a ScopedShared<QtAudioDeviceChoice>, so a new AudioDevices brings its own empty choice, and QtAudioDeviceChoice loses its reset() in favor of a shared() instance.

Then reset() goes away. Every caller switches to a ScopedShared<AudioDevices>, or an optional of one when the fixture sets it up in SetUp or partway through a test. DevicesTest needs a freshDevices() helper, because the parse loop resets between cases. Tests should check that a new scope starts at "default" with no factories.